When Windows logs off or shuts down, or when the console tool gets Ctrl+C or a termination signal, the running analysis or duplicate deletion simply dies. The table can be left half-written and the operator gets no clear account of what happened. The work should stop at a safe point instead. Deletions already made should be written and the table left consistent. No message may hold up the session's end, and running again should finish the job.

Today CreateList runs the purge DELETE and then ReadList, and DeleteDoubles walks Table deleting groups. Neither can be interrupted. An error leaves Query as the error left it, the list half-filled and the progress display open. That is fine for an engine error the operator should see, but not for an ending session. The plan is a stop request in paradox/stop.h that the engine reports as kStopped. Check will turn it into a distinct dataset::EStopped rather than an EDBEngineError, so callers can tell a stop from a failure. Raising it only at group boundaries, or once the purge has written its deletions or the read has ended, keeps the files consistent.

In the cleaner I'll catch EStopped around the purge and read, clean up through a private EndStopped, and rethrow. EndStopped closes Query, clears the SQL, empties FDupList, resets FCurRec and closes the progress display. PreviewList needs the same cleanup. I'll document both stop contracts in the header. DeleteDoubles's stop leaves its written deletions off the list, keeps unreached rows and closes Table. Callers have to change too: the form catches EStopped and shows no messages. The console tool exits with status 3. Tests should check an empty list and closed Query after a stopped analysis, and kept rows after a stopped walk.